When a test row needs a FIFO, a loop, a device or a link, and that fixture cannot be laid, the failure is handled badly. On POSIX a failed mkfifo throws a bare exception instead of giving a readable test failure. On Windows the row is silently skipped. Both cases should be reported as ordinary gtest failures.

Today LayPosixFixture returns bool. On POSIX it always returns true and throws std::runtime_error when mkfifo fails. On Windows it always returns false. The caller turns that false into GTEST_SKIP, so a row that needs a POSIX fixture quietly passes as skipped. The bool carries no real information on POSIX, and the exception escapes the test body as an unexpected throw rather than a clear assertion. I'll make the function void and use ASSERT_EQ on mkfifo with the message "cannot make a FIFO". ASSERT needs a void return anyway. On Windows I'll use ADD_FAILURE with the path. That drops the stdexcept include and pulls in gtest.

TempDir::Lay and LayFiles have to become void, and the test that calls GTEST_SKIP has to stop branching on the result. Rows that need these fixtures probably have to be kept off Windows some other way, which still needs a look. A fatal assertion inside the helper only returns from the helper, so the test body keeps running unless someone checks HasFatalFailure. create_symlink can still throw filesystem_error. A test should confirm that a FIFO row lays cleanly on POSIX and that any failure names its cause.